The registration and WeChat test files each declare their own identical record-case struct and PrintTo. Their parameterized decode tests also repeat the same steps: serve a canned body once, run the command, then check either the exact answer or the "error decoding response body" failure. Any change to that check has to be made in several places and can drift. The shape and the check should live once, in the shared API test fixture.

Right now both the Registration and Wechat test files define a RecordCase with name, path, run, body and answer, plus a PrintTo that prints the name. Each DecodeWithDefaults test calls service().control("fault", …) with status 200 and times 1, runs the command and branches on whether answer is null. The copies are identical, so every new file of record cases would copy the block again. Other files may hold the same copy; I still need to check. I am moving the struct and PrintTo into the testing namespace next to ApiTest. PrintTo has to become inline because that header is included by several translation units.

For the serve-run-check step I am adding a protected method on ApiTest rather than a free function, because it needs service() and run(). It takes a path, command, body and expected answer, where nullptr still means the decode error. The Wechat test keeps its own settings-unchanged check after the call, which the helper leaves alone. Behaviour should stay the same. The existing parameterized cases pin that down as long as they still pass and still print their case names.